When an editor hands the build engine a project's text re-written in its own layout, without comments and with unsaved edits, errors and warnings point at lines and columns of that re-written text. The user cannot find those places in the file on disk. Messages should name the places in the file as it exists on disk, so the user can jump straight to them.

Right now ParseProjectXml records the line and column of each element as expat reports them for whatever text it is given. When the host passes an editor's rewrite, every position refers to text the user never sees. My plan is to parse both the handed-over text and the file on disk, then carry the disk positions over element by element. Mapping line offsets between the two texts won't work, because the layout, the comments and the attribute wrapping all differ. Walking the element trees is more reliable. Children pair by name, in order, using a longest common subsequence. The common start and end get trimmed first, and the quadratic table is only built while N*M stays within 4,000,000. This keeps huge generated lists cheap. An element with no partner, such as an unsaved addition or something past the limit, takes its parent's place along with all of its descendants.

The test needs a hand-written file on disk that contains a BOM, CR LF line ends, tabs, comments, a non-ASCII comment and attributes split over several lines. It should pin lines and columns counted in characters from 1, with a tab counting as one character, and check that a new element reports its parent's position. Where the callers invoke this, and how the host supplies the disk file, still needs a look.